The HiSLIP channel and service sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, including the `send` and `send_data` signatures, the deadline and remaining-time arithmetic in `receive`, and the wake check after `poll`. Short `case` labels are packed onto one line with their `return`, and trailing comments in the service's constants and session fields are aligned unevenly. I want these files to match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Today `HislipChannel` has a few lines that go far beyond the roughly hundred columns most of the code respects. The clearest cases are the `send` overload that takes a type, control, parameter and payload, the `send_data` signature, and the `deadline` initialisation in `receive`. The nested `std::max<std::int64_t>` and `std::chrono::ceil` expression that computes `left` is broken awkwardly, and the condition that returns `Got::woken` is one long line. The `switch` over `hislip::Parser::Result` puts each label and its `return` or `break` on one line. In the service file, trailing comments on `kMaxPayload`, `kOrderWaitMs`, `clearing`, `pending` and `send_end` are padded to columns that do not match their neighbours, and the `description` string and the `serve` dispatch also run long. This probably happened because the code was written by hand without a formatter pass, or under a wider limit.

I will run the formatter over the whole files instead of fixing only the lines I noticed. Reflowing by hand would leave other spots out of line, and the next formatter run would just reshuffle them. Once the files match the formatter output, any later change that keeps them clean produces diffs that contain only real edits. I keep this purely cosmetic: no identifiers, defaults, constants or control flow change. Comment text stays the same and only its alignment moves.

The risk in a reflow is changing meaning by accident, so I check the wrapped expressions carefully. After wrapping, the `left` computation must still clamp at zero the rounded-up milliseconds until `deadline`, with the `.count()` call still on the `ceil` result. The wake condition must still be the same conjunction: `wake_fd` is valid, `fds[1]` has `POLLIN`, and `fds[0]` has neither `POLLHUP` nor `POLLERR`. The only change there is the line break before the negation. In the expanded `switch`, `need_more` must still only `break` out of the `switch`, so the loop goes on to read or poll, while the other three results still return at once. The default arguments on `send` (an empty payload) and on `receive` (`wake_fd = -1`) stay as they are.

Other sources in the project probably need the same pass, and I should check whether the formatter configuration needs to be committed or adjusted so the result can be reproduced. No new behaviour needs testing. The existing channel and service tests should pass unchanged, and a formatter dry run over these files should report no differences, which is the property worth enforcing in a check from now on.